The rom repair case tests only exercise the path where every file-system call succeeds. Nobody checks what a repair leaves behind when one write, rename or removal fails partway through. It might lose a rom's content, leave hidden work files among the sets, leave half-made archives, or leave a database that no longer agrees with the disk. I want a case file to be able to ask, through a "faults" option, that its repair be tried again with each changing call failing in turn. Each such run must either report an error or end exactly like the good run, and it must never lose data or leave clutter behind.

Today each case is a single straight run. It builds the tree and sets up volumes, a `TFaultyFileSystem` (used only for the "readonly" option), UI hooks, an archive manager and signing, then runs the operation. It compares the result, the disk and the statuses, checks the zips, and finally matches the database against one rebuilt from a listing and one from a scan. `TFaultyFileSystem` can already fail a chosen changing call through `failAt` and counts those calls in `changingCalls`, but nothing in the case test uses that ability.

The goal is to find out whether a failure in the middle of a repair is handled well. That means running the same case several times, each time on a fresh tree so that one run cannot disturb the next. So I move the whole run into a `RunCase(c, root, failAt)` that returns a small record: the result, whether it raised, the disk, the live statuses, the file order, content counts before and after, and leftovers. The good run is simply `failAt` 0. Its `changingCalls` tells me how many faulty runs to make, from 1 to that number. I arm `failAt` only after the database is built, so that loading it does not use up the count, and I reset it to 0 before `MatchAll` and the checks that follow.

Comparing a failed run to a fixed expectation would not work, because a failure can legitimately stop the repair anywhere. I check invariants instead. If the run does not raise, its disk must equal the good run's disk, so no failure may go unreported. No content may be lost: `ContentCounts` counts each CRC across plain files and zip members. For every CRC, the failed run must keep at least the smaller of its count before the repair and the good run's count afterwards. That way a duplicate the good run rightly removes does not count as lost. Every CRC present afterwards must have existed before or in the good result. Hidden names (those starting with a dot, which are the work files of atomic writes and staged copies) must not remain in the collection. `Mismatches` checks that the database and the disk agree on files and members. It skips any file or rom file marked with an error, because those are read again before anyone trusts them.

The archive manager needs its own temp folder, `staging-work/` under the root. That lets me check that it ends up empty, and the "staging" prefix keeps it out of the content counts. I also want to know which call failed, so the trace can name it and so a failed removal of a work file inside that folder can be excused. For this I wrap the faulty file system in a call-logging one with `Call` and `CleansUp`. That wrapper still has to be written in the test support code. The "readonly" option keeps working because it is applied on each run.

The listing and scan comparison used to reuse the manager, signing and volume scope from the run. Those now live inside `RunCase`, so that block needs its own volumes, manager and signing. It stays skipped for "recorded-error". The good run gains three checks of its own as well: no leftovers, an empty work folder and no mismatches.

These checks will probably turn up real bugs. One likely candidate is `CreateEmptyArchive` leaving a new archive that holds the work file under a set's name when a later step fails. It is worth a focused zip test that fails every step in turn and expects either a proper empty archive or no file at all.